Some test data rows and source statements are wrapped in ways that don't match the project's formatter output. Running the formatter over the tree rewraps them, which makes noisy changes in unrelated work. I want these spots to match what the formatter produces, with no change in behaviour.

In tst_korvactl::downloadRefusesWhatTheDeviceCannotHold_data, the "zone outside the model" and "zone not a number" rows break after QTest::newRow(...). Each row's SQL string and expected message then sit on separate continuation lines. The formatter keeps these rows on the newRow line, aligning the second operand under the first <<, because the first string fits there. Other rows still break after newRow. One is "zone twice", whose expected message is longer. Elsewhere there are lines that exceed the column limit, such as the cmdRead_Click signature and the parity line in ChangeLines. There are also rows the formatter breaks differently, and the MsgBox call in OkPressed.

I am only rewrapping, not hand-picking a style, so the formatter's output decides each layout. The string literals, row names and expected messages must stay byte-for-byte the same. The data-driven tests should then produce the same rows and pass unchanged. A check worth keeping is that re-running the formatter leaves these spots alone.